When a run of pages prints as one job, the job is titled like "Monthly(2-6)". In the print queue this reads as page 2 of 6 and matches how a PDF file is named. The title should plainly say "pages 2 to 6".

Today PrintRunAsOneJob builds jobTitle_ from the format title plus "(first-last)", so a run of pages 2 to 6 becomes "(2-6)". According to the comment I am writing next to it, a single-page job is titled "(2/6)" and the PDF output file is named "(2-6)". So the bare range is easy to read as page 2 of 6, and it cannot be told apart from a file name. I will wrap the range in 第…页 ("(第2-6页)"), written as the two-byte codes \xB5\xDA before and \xD2\xB3 after. That matches the multibyte encoding the rest of the title probably uses. I leave the single-page title and the file naming alone.

The one trap is writing the bytes into literals. A hex escape such as \xDA followed by a digit would take the digit into the escape. In the code the numbers come from std::to_string, so there is no clash. In the test, though, the expected string has to be split into "(\xB5\xDA" "2-6\xD2\xB3)". The test RunAsOneJobIsOneJobOfAllItsPagesOrNothing should check the exact title for the 2–6 run. The job count, the page count and the ended flag should stay as they are.